On sheets that carry the preview panel, and sometimes a logo above it, the page area is sized only from the pages themselves. When the preview and logo need more height than the pages do, they don't fit. The sheet's page area should grow tall enough to hold them.

Right now addPages sizes the page area as the largest of kSmallestPageArea and each page's sizeHint. It resizes tabs_ to that area plus the tab bar, places OK, Cancel and Apply under the tabs from the tabs' geometry, and resizes the dialog around them. Nothing considers the preview panel. That panel grows with the sheet's width, so its height is only known once the buttons and width are settled. A wider sheet can need a taller page area than any page asks for, and a logo above the panel adds `logoHeight` on top of that.

I'll move the tab sizing, button placement and dialog resize into a private placeStandardSheet(pageArea). The buttons and setDefault stay created once, in addPages. After a first placement, I ask pageAreaShortfall with style_, standardButtons() and the logo height. If the shortfall is positive, I place again with only the height increased. Growing only in height keeps the width, and so the preview's width, unchanged, so a single second pass is enough; I should confirm that pageAreaShortfall doesn't depend on the height. logoHeight defaults to 0, which keeps existing callers building, but the subclasses that show a logo still need a look. A test should check that the sheet is unchanged when there is no shortfall, and that with a shortfall the tabs grow by exactly that amount while the buttons sit under them.